Converting a master CSV back to its binary form fails on a file with trailing blank lines, which many editors leave. It also fails when an unused slot is written as just its number. Input with more slots than the table holds is not refused. The conversion should accept the first two cases and reject the third with a clear message.

MasterCsv::toMst checks the header and then walks every remaining parsed row. Each row must have exactly as many fields as the header. A trailing empty line parses as a single empty field, so it fails with "N fields, expected M". A row that holds only the slot number fails the same way. Nothing compares the row count against MasterTables::kSlots. I plan to drop trailing rows whose only field is empty right after the header check, and to keep at least the header row. Blank lines in the middle still count as errors, because they would shift slot numbers.

After trimming, more than kSlots data rows gives the error "more than 999 slots". A one-field row is padded with empty fields only when that field equals its own position i. The row must therefore become a local copy instead of a const reference. Tests should cover trailing CRLF and LF blank lines, a stray comma line that is still rejected, a padded bare slot number, and the overflow case.